The yen chart for a backtest keeps every draw's shown rows in memory and plots a point for every checked draw. Long checks, up to 32,767 draws, use too much memory and produce oversized series. The chart should stay accurate but be cheaper to hold and draw.

Right now BacktestYenChart counts each draw's tickets by running count_if with IsTicket over draw.shown[m]. BacktestDraw is changing so that all of a draw's rows live packed in one byte vector, and shown no longer exists as a field. The ticket count has to come from draw.Tickets(method) instead. That returns an int, so I store it as std::int64_t so that tickets * kTicketPrice is still computed in 64 bits when it feeds spentSum. The purchases list and the sums should otherwise stay as they are.

Each series still carries a point per draw, which is heavy over tens of thousands of draws. The hit-count BacktestChart is getting a ThinSeries pass on every series after the chart is assembled. I apply the same pass here so both charts behave alike, instead of writing a thinning step just for the yen chart. Thinning has to run after y.max is computed, so the axis still reflects the full cumulative totals. A test should check that the final spent, expected and won values are unchanged by thinning.